Creating the database schema is not possible when the connection reaches a real server. The schema's scripts are written per server, in that server's own language. The suite's statement path translates SQL and can answer in the server's place, so those scripts cannot be run as written. Schema creation needs to find out which kind of server it reaches and run that server's script unchanged.

The provider interface today offers NombreBase, EsLaBase and Ejecutar. Ejecutar takes a statement in the suite's dialect. The SQLite provider refreshes its catalogue and translates through Traducir before anything reaches the engine. Nothing lets a caller ask which server is behind the connection, and nothing runs a script as it is written. Schema scripts differ per server, so creating the schema needs both. I am adding two pure virtuals next to NombreBase. ClaseDeServidor returns "sqlite", "sqlserver", "postgresql", "oracle" or the server's own name. EjecutarNativo runs a script in the server's own language with a time-out and an Errors sink, and returns no rows. I am not widening Ejecutar with a flag, because its contract of running the suite's dialect should stay clean.

Every provider has to implement both methods. That includes the scripted test provider, which can forward EjecutarNativo to Ejecutar, and the SQLite one. SQLite gets a multi-statement script, so it has to prepare and step each statement in turn. Since the script probably changes tables, it should also reset its cached schema version. Connection needs wrappers that raise adErrObjectClosed when no provider is open. Tests should check that a closed connection raises that error, and that a native script with several statements runs all of them.